The preset lookup table keys presets by a bare pair of ints, so callers have to remember that the first value is the bank and the second is the preset number. Swapping them is easy and silent. Lookups should use a distinct preset identity type so bank and preset cannot be mixed up.

`preset_index` walks the PHDR records up to but not including the last one, since the loop stops at `i + 1 < sf.count(PHDR)`. For each record it reads bank from offset 22 and preset number from offset 20, then stores the record index in a map keyed by `std::pair<int, int>`. Because it uses `emplace`, a repeated bank/preset keeps its first record. Nothing about the pair tells a reader which field is which. I'm switching the key and the map type to `preset_id`, built from the same (bank, preset) arguments. A reordering of the arguments would pass the compiler silently, so I'll keep that order.

`preset_id` has to be ordered for `std::map`. Ordering by bank first and then preset would keep iteration order the same as before, and I need to confirm that where it is defined. Callers that build `std::pair` keys or read `.first` and `.second` off the result probably need updating too. A test should build a small PHDR table and check three things: a lookup by bank and preset returns the right index, the last record is skipped, and a duplicate keeps its first index.